Every dialog and menu builds its own fresh icon from the same embedded images each time it opens, such as the OK, Cancel and Apply buttons in the properties dialog. Each copy adds its own scaled pixmaps to the cache, so memory grows with use. The same picture should be loaded once and shared everywhere.

Right now CPropertiesDlg::OnInitDialog constructs a new QIcon from ":/images/206.png", "207.png" and "208.png" on every open. The same pattern repeats across the other dialogs for 128, 206, 207 and 211, and in setButtonIcon and the two menu picture() helpers. Each new QIcon has its own engine, so when it is drawn it adds its own scaled copies to the pixmap cache instead of reusing one. That is the same reason I am turning programIcon into a single static icon.

I'll add one helper, resourcePicture(int), in ui/Pictures. It keeps one QIcon per resource number, and every call site goes through it. This beats patching each dialog with its own static, because those would still duplicate across files. The helper must return a null QIcon for 0, since the tray and box menus rely on that. It also needs to drop its cached icons in a post routine before the application object goes away, as programIcon does. The 205 test icon here is already built once and shared across three buttons, so I leave it alone. A test should check that two calls with the same number share one icon, and that 0 gives a null icon.